Golfer, course and game data cannot be moved into or out of the app in bulk. Users want an "Import from CSV..." command on the Add menu and an "Export to CSV..." command on the Reports menu, so they can bring in existing records and share or analyse data elsewhere.

MakeScreenCommands maps each menu object name to a list of preconditions and a factory that builds the screen. frmMain::BuildMenus wires menu items to those names through AddScreenItem. The export and import screens probably exist elsewhere now, as reports::CreateExportCsvScreen and transfer::CreateImportCsvScreen. They are not reachable, because no command registers "mnuRptExportCsv" or "mnuAddImportCsv". I add one entry for each and include their headers. I keep the table-driven approach rather than using a direct AddItem callback, so these screens are built and tracked the same way as the others.

I give both commands an empty precondition list, unlike mnuRptHandicap, which uses GolfersExist(kNoGolfers). Import has to work on an empty database. Export probably handles having nothing to write, though that still needs a check. BuildMenus also needs the two AddScreenItem calls: import goes before eXit, and export goes after Trends. The menu-bar test should pin down the exact labels, object names and their order.